The sources don't follow one layout. Pointers and references are written with the symbol against the name in some places, trailing comments sit one space after code, and some long lines run past the width the rest of the project keeps. This makes diffs noisy and reviews tedious, so the code should be brought to a single consistent style with no change in behaviour.

This header holds the envelope constants and the constexpr StartsWithMagic check. It writes the pointer as "const char *input", puts a single space before the trailing comments on kMagic and on the closing namespace brace, and so drifts from the style the other sources are meant to share. The same drift shows up across the library and its tests: "&bytes", "*data", "} // namespace", and a few statements longer than the other code. I'd rather apply one formatter configuration to the whole tree than hand-edit this file, since the other files need the same treatment. I'd attach the pointer and reference symbols to the type, put two spaces before trailing comments, and rewrap the long test lines.

Nothing semantic should move. kMagic, kMagicBytes, the loop in StartsWithMagic and every test expectation must stay byte-for-byte the same in meaning. The existing CRC, byte-order and envelope tests already pin that down, so they only need to keep passing. No new test is needed.